The mode-0 hex text-format tests check our AES-128-ECB output by calling OpenSSL's EVP API directly from the test file. This hard-wires the tests to OpenSSL, even though the library uses a crypto provider that need not be OpenSSL. If the build uses a different provider, or OpenSSL headers are missing, these tests cannot compile. The tests should still be checked against an independent ECB reference, but that reference should come from whatever provider the build uses, not from OpenSSL by name. The test names and comments should stop claiming OpenSSL.

Right now this test file includes openssl/evp.h and defines a local helper, OpenSslEcb. The helper copies up to 16 key bytes into a zero-filled 16-byte key block. It then runs EVP_aes_128_ecb with padding turned off over whole blocks, in the direction set by a bool, and trims the output to the length EVP reports. Three places use it. ReferenceMode0 builds the expected ciphertext: the length header, then uppercase hex of the encrypted zero-padded text. The white-space test decrypts the block the spaced pairs stand for. The all-zero-plaintext test encrypts a block of sixteen zero bytes under an empty key.

The problem is the direct tie to OpenSSL. The rest of the project reaches the cipher through a crypto provider. A test file that calls EVP directly only builds where OpenSSL is the provider, or at least where its headers and library are linked. The cross-check against an independent implementation is still worth having. The dependency just belongs behind the same seam the library uses.

I will move the reference behind a shared test header, reference_ecb.h. It will expose test::ReferenceEcb(key, blocks, encrypt) with the same signature and meaning as the old helper, so every call site only changes its name. I could have kept the OpenSSL code and wrapped it in a preprocessor check on the provider. That would leave provider details in this file, and any other test that wants a reference would have to copy it. A shared header lets each provider build supply its own version, and this file stops caring which one it gets. The implementation behind that header, and its build wiring, are in other files that I still need to write or check. I also need to make sure each supported provider really has one.

The contract must not change. A key longer than 16 bytes is cut to 16, and a shorter one is zero-filled. An empty key, which the all-zero test uses, becomes a block of all zeros. Input is whole blocks only, and there is no padding in either direction. The output length equals the input length. If the new version added PKCS padding, ReferenceMode0 would grow by a block and the known-length comparisons would break. The white-space test filters zero bytes out of the decrypted block, so decryption must return the raw block untouched.

The other changes in this file are small. The openssl/evp.h include goes, and reference_ecb.h comes in. The explanatory comments now say "the reference" or "the crypto provider" instead of OpenSSL. The test MatchesOpenSslEcbForManyLengthsAndKeys becomes MatchesReferenceEcbForManyLengthsAndKeys. Its body stays the same: random texts of length 1 through 80 from a fixed seed, with bytes in 1..255. The cstring include stays for now. It probably isn't needed any more, but removing it is not what this change is about.

Existing tests already pin down what matters. The hard-coded KnownAnswer string still ties the library to fixed bytes, so a wrong reference would show up as a mismatch in the reference comparisons rather than pass quietly. The many-lengths comparison makes sure the padding and header rules agree with the provider's ECB. The all-zero test makes sure the empty-key path works through the new helper.